Running "Raumaufbau" on a project whose cooling-load zone, month or time has been hand-edited to a value its box does not list still goes ahead and reads tables with that value. It should name the bad choice and build no report instead. If the report has its own way of showing project refusals, the message should go through that.

Right now RaumaufbauBericht only checks that the room has a list entry and then runs geprueft, which covers the room. The project's choices are never checked along this path. "Raumaufbau" does not apply the project editor, so nothing stops a hand-edited Klimazone or Monat from reaching the table lookups, for example the outdoor temperature. The commands that do apply the editor already check these choices there, against the project's own numbers.

My plan is a small wahlenGeprueft step that runs before geprueft. It walks Projektwahlen and stops at the first non-empty WahlAbgelehnt. It hands the message to b.ProjektAbgelehnt when that is set, and otherwise to hinweis. It then returns false, so leeren never runs and the old report stays in place. I will reuse the shared Projektwahlen list rather than hard-coding bounds, so this path and ProjektPruefen stay in agreement. The tests should cover zone -1 ("keine Auswahl"), zone 6 and month 0, on both message routes. They should check that the printout stays unchanged, and that zone 5 builds.